The frame-record splitter is shared by the reader, the frame decoder and the encoder side, but it reports failure with the decoder's public status code, and the video-flag bits are defined separately by each public API. Make the record-layout format code independent of any one API's error codes, and make sure both public flag sets agree with the container header's bits. Decoding results must not change.

Today SplitFrameRecord returns an int that is either QVXD_OK or QVXD_ERR_FRAME. Format-level code therefore depends on the decoder's public status enum, and every caller just forwards that int. In this file that happens in QvxGetFrameParts and LocateAudioBlock. The format header is changing so that SplitFrameRecord returns bool, gains a NextAudioBlock helper, and documents the length-word padding. The container header now defines kVideoGrayscale and kVideoAlpha as the real header bits. I could keep the int return and include the public header from the format layer, but that couples the format code to one API. A bool is all the splitter can say anyway, because the only failure is a malformed frame. So each caller maps false to QVXD_ERR_FRAME itself. Callers see the same codes as before.

To keep the decoder's public QVXD_FLAG_GRAYSCALE and QVXD_FLAG_ALPHA from drifting away from the header bits, I add a static_assert next to QvxDecoder. The encoder gets the same check for FLAG_GRAYSCALE and FLAG_ALPHA. The DecodeFrameRecord caller also needs the bool mapping. The splitting unit test should map the bool back to a status. It should then still check that overrun and non-word-multiple length words, and leftover bytes in a greyscale record, give QVXD_ERR_FRAME, and that valid records give the same offsets as before.